The editor marks the word it thinks ran last using only the program counter, but that is wrong after a jump, since pc then names the word before the target. A frame can also run several steps. The mark should show the word actually executed last, and nothing after a reset or a change made by hand.

Today `kelvane_machine_marks` hands the editor `pc` in the low byte and calls it the word executed last. That is not true. The next word is `pc + 1`, so after a taken `JZ loop` the pc names the word before `loop`, and the jump itself is nowhere to be seen. A single workbench frame may also step several times, so no one value of pc can say what ran. I want to work it out per frame instead. I take a copy of the machine from before `run_frame`, step it, and note `(pc + 1) % 256` before each step, until the copy equals the machine after the frame. This needs `Isa4` equality, and it leaves the machine and stepper untouched. If nothing changed, the previous answer stands. If no run of at most `most` steps (64 by default) reaches the new state, the answer is -1, which covers a reset, a poke or a file load.

The shell stores the result and packs `executed + 1` from bit 9 up, with 0 meaning none. The editor's script probably has to decode that new field, and that still needs a look. The test should pin these cases: no change keeps the old value, one step gives 0, three steps give the JZ at 2 even though pc points elsewhere, and both a reset and a poked register give -1. It should also check that a limit too small to reach the new state gives -1.